In the search results window, the heading over the verses (chapter and verse) is laid out the same way whatever text is loaded. That fits the built-in corpus file and English texts. It is wrong for a Hebrew text, which reads right to left: the heading should then sit at the right edge of the verses, read from "Capítulo" on the right to "Versículo" on the left, and the book's chapters panel should move to the left side. In every case the heading and the chapters panel must not overlap, and the heading text must fit in full. The goal is a window that reads naturally for each writing direction.

Today the results window probably places the LCabecera label and the PLibroCap chapters panel in fixed spots: the heading at the left edge of the verses area and the chapters panel at its right. That is correct for the corpus file and for a left-to-right text such as the King James Torah. For the Hebrew Torah the verses read right to left, so a heading anchored at the left, with its words in left-to-right order, sits over the wrong end of each line.

The direction should come from the loaded text's declared writing direction, not from any guess made from the language or the letters. When the direction is right to left, the heading's right edge should meet the verses' right edge and its alignment should include Qt::AlignRight. Its text should be ordered so that it ends with "Versículo", which puts "Capítulo" at the right where a right-to-left reader begins. The chapters panel then sits with its left edge at the verses' left edge. When there is no text file (the corpus file) or the text is left to right, the present arrangement stays.

One edge case is which widget counts as "the verses". With the corpus file, the geometry to match is the first of controls().texts. With a loaded text, the verses appear in a browser, textVerses(), which is filled only after a search has run. Because of this, the test searches a term first ("LORD" for KJV, "TWRH" for WLC) with the direction set to Directa and the distance index for 60. Moving the heading also means its width has to be reconsidered, so that the full heading still fits and does not run into the chapters panel.

The test should be data-driven over three rows: the corpus file, Tora-KJV.ztx, and Tora-WLC.ztx. For each row it checks which word the trimmed heading starts or ends with, the edges that line up for that direction, and the alignment in the right-to-left case. In every row it also checks that the heading and chapters panel do not intersect and that the horizontalAdvance of the heading's text is no wider than the label.